When a refresh is ended mid-download, whether by logout, a unit's time-out, Ctrl+C or an outright kill, its hidden staging file stays in the wallpaper directory for good. Cache pruning skips hidden entries, so these files pile up. Files left by an ended process should be cleaned up. A signalled process should remove its own files as it exits. A file left by a killed process should go on a later run, once no live writer holds it.

Today a staging file is removed only when the writer discards or commits it. When the process dies from SIGTERM, SIGINT or SIGHUP, none of that runs, and the hidden file is left. I want a termination-signal handler for these three signals that unlinks this process's staging files and then re-raises the signal with the default action, so the process still ends as the signal would end it. The handler may only use async-signal-safe calls, so it cannot walk Qt objects. Instead I keep a fixed table of plain native paths. Slots are claimed and released atomically, and each writer remembers its slot index. That index must move with the object in the move constructor and move assignment, and it must be released in discard().

SIGKILL cannot be caught, so a later run also has to sweep. Age alone is not a safe test, because a stalled but still live download would look old. So each writer holds an exclusive flock on its file while it is open. The sweep skips any file that is locked, and also any file touched within the last sixty seconds. Pruning the cache should call the sweep for both ".download" and ".tmp".

A test should start a refresh that stalls mid-download and send it SIGTERM, then check that no staging file remains. It should then send SIGKILL to a second run, check that the file stays, backdate it, and check that the next refresh removes it.